Automatic generation is too slow, mostly in the sign-removal pass. That pass runs a full logical solve for every sign it tries, even while the schema still has almost every sign and nearly every removal succeeds. The rare case where all signs plus the requested givens are not enough for the chosen techniques is also handled poorly: extra givens go into random cells, including cells the solver had already decided, so puzzles get more givens than they need. Generation should be faster, and each puzzle should keep exactly what the one-sign-at-a-time check would allow.

Today `NuovaGriglia` draws a random solution, shuffles the cells, and copies `dati_` of them as givens. It then turns on every sign from `TuttiISegni`. If `Risolvibile` still fails, it keeps copying the next shuffled cells one at a time, whatever their state, until the schema solves. `Riduci` shuffles the active signs and switches each one off in turn. Each removal costs one `Risolvibile` call; it is kept if the schema still solves and undone otherwise. The pass stops after `profondita_` failures in a row. On a full schema nearly every early removal succeeds, so most solver calls only confirm the obvious.

For the givens fallback, I'll call `RisolviLogica` directly instead of `Risolvibile`. Its result carries `candidati`, so I can pick a random cell whose candidate mask still has more than one digit (counted with `ContaCifre`), give that cell its digit, and solve again. Each added given then lands on a cell that was actually undecided. I'm also wrapping the draw in a retry loop, so an open grid could be redrawn before falling back. With `TentativiGriglia` at 1, though, the first unsolved draw goes straight to the fallback. One edge case needs a look: an unsolved result where no cell has more than one candidate. `Estrai(0)` would then index nothing. With a consistent solution that probably cannot happen, but it is worth checking.

For `Riduci`, I considered binary-searching for a maximal removable set. That would change which signs survive compared with the sequential order. Instead I group along the same shuffled order. After a success, the next attempt removes a group, and the group size doubles while groups keep passing. If a group fails, I restore it, reset the size to 1, and test that group's first sign on its own. This gives the same result as the sequential pass only if solvability is monotone in signs, meaning removing a subset can never turn a solvable schema unsolvable when removing a superset left it solvable. The logical solver only gains information from a sign, so I'm relying on that. `falliti` is untouched on group success. That is fine, because groups are only tried right after a success, when `falliti` is already 0.

The same monotonicity lets me keep a `necessario_` flag per sign. Once removing a sign has failed, it will fail again on any schema with fewer signs. So a flagged sign is skipped without a solve, but it still counts toward `falliti`, so the stopping rule behaves as if the check had run. A group containing a flagged sign is not tried as a group. `necessario_` is reset in `NuovaGriglia` next to `attivo_`. If `Riduci` is ever called again after givens change, for example from the repeat cycle, a stale flag could be wrong. I need to check those callers.

Other parts move with this. `ContaCifre` becomes a 512-entry lookup table in the shared header, since the build targets plain x86-64, where popcount is a call. The logical solver gets precomputed line indices and sign rules, and `Poni` propagates decided cells through a stack. The CLI gains a `Genera` command, and `Verifica` reports the solution count through `ContaSoluzioni`, so generated output can be checked from the command line. Some long lines are also rewrapped.

Tests should pin several things down. Every generated schema must pass `Risolvibile` with its techniques. For a fixed random seed and order, grouped `Riduci` must leave exactly the same active signs as the plain sequential pass. In the fallback, every added given must land on a cell that had more than one candidate. Signs flagged in `necessario_` must still be present at the end. `ContaSoluzioni` on a few generated schemas should report 1.